When the application exits, closing the database pools waits for every statement that is still running to finish. A long or stuck query can therefore hold up shutdown without limit. Exit should give running statements a bounded, configurable grace period and then stop them, so the process always shuts down promptly.

Today the pool can be told to close. Idle connections go at once, and connections in use are closed as they come back. The exit path waits for each pool's `onClosed` callback, so one statement that never returns blocks it forever. The pool keeps idle connections in `idle_` and retired ones in `retired_`, but it keeps no handle on connections that are checked out. Nothing can reach a running statement to stop it. I'm adding an `exitGrace` option, defaulting to three seconds, and an `interruptRunning()` method that calls `Connection::interrupt` on every open connection.

To find the connections that are in use, I'll record each opened connection in `opened_` as a `weak_ptr`. A `shared_ptr` would keep closed connections alive and change when they are freed. Expired entries are pruned whenever `openCounted` records a new connection, so the list stays small. Locking the entries under the mutex and interrupting outside it keeps `interrupt` from running while the pool lock is held. A test should show that exit returns soon after the grace period even while a query is still running.